The memo store shows its own message boxes whenever saving or loading a memo fails, or when too many memos are open. That ties storage logic to the user interface. It also forces the exit path to capture those dialog texts through a scripted prompter just to learn why a save failed. I want the store to report what went wrong as a value and let the main frame decide how to tell the user. Failures during exit should be described from that value directly, not recovered from intercepted prompts. Everything the user sees otherwise should stay the same.

Today `MainFrame` forwards `saveMemo` and `loadDeferredBody` straight to `m_memoStore` and passes along a plain bool. When something fails, the store shows the message itself. `newTextMemo` returns null when `createMemo` fails and relies on the store having already complained, as the old comment says. `saveAllMemos` calls the store directly. `saveForExit` installs a `ScriptedPrompter` and counts `gathered.prompts()` before each save. When a save fails, it slices the texts added since that count to build the reason for `exitFailureLine`. That works, but it is indirect. It depends on the store prompting exactly once per failure, and it breaks if the store ever stops prompting.

The cause is that the store owns presentation. The store's side of the change makes it return a `memo::Status` in place of a bool, and it will probably call back through the frame's store interface for problems it notices on its own. The frame therefore needs three things. First, a `storeProblem` override that hands the status to a reporting helper in the memo window layer. Second, out-of-line `saveMemo` and `loadDeferredBody` that report the status and return whether it succeeded. Third, in `newTextMemo`, an explicit report of the too-many-memos failure, because the store no longer speaks for itself. `saveAllMemos` should go through the frame's own `saveMemo` so that failures still reach the user. I could keep the bool and add a separate query for the last error, but a status value is simpler and keeps the reason attached to the call that failed.

For exit, I take the status from `m_memoStore.saveMemo` and get its text from the same place the reporting helper uses, so the exit summary and the live dialogs read alike. The prompter scope still has to stay. Saving settings afterwards can still prompt, and `whySince` is still used for that part, so only the comment needs to change. I rely on the status converting to true on success, the same way `ok()` is used in the test host.

Edge cases: a memo with an empty first line and no path must still be described as before. Nothing may be reported twice. If any store path still prompts while also returning a failing status, the user gets two dialogs, so the store side needs a look to confirm it stopped prompting wherever it now returns a status. The too-many-memos case must be reported once, by the frame.

The test host's `saveMemo` and `loadDeferredBody` must call `.ok()` on the returned status. Tests should check the following: a failed save at exit adds one failure line that carries the store's message, and it does so without relying on prompt counts; the store itself raises no prompt on failure; and hitting the open-memo limit produces exactly one report and a null window.